The iteration stages still keep their per-fit state in process-wide namespace globals. These are the ecode workspace lists and lengths, the linklists cell store, and the fatal flag in error_handler_type::einfo. Because of that, two fits cannot run side by side in one process, and the state that belongs to one fit is hard to trace. I want each iteration to read and write that state through the context of the fit it belongs to. The fit's behaviour, its allocation sizes, its diagnostics and its fatal-error handling must stay the same.

Right now the stage members in this file use ecode::xdwwll, ecode::lbwvll and their lengths directly. They also use ecode::ldggiu, ecode::lecode and dimlecode, linklists::lencnv, and error_handler_type::einfo.fatal. All of these are namespace-scope objects pulled in through module_data.h. module_lists allocates the XDW and LBWV lists only once per process, guarded by allocated(). It sets ldggiu from lencnv. check_model allocates lecode on the first iterations, and structures checks the global fatal flag after w6vvsf. None of this is really per-process. It all belongs to one fit, so a second fit in the same process would share and overwrite it.

The Iteration struct is getting a FitContext reference, ctx, bound from lumexa::fit_context() when the struct is constructed. Given that, the simplest correct step is to send every one of these accesses through ctx.ecode, ctx.linklists and ctx.einfo, and to include fit_context.h in place of module_data.h. I could call lumexa::fit_context() at each use, as the workspace setup code does. Inside Iteration, though, the member says once which fit the call belongs to and keeps the stage bodies short. The after() and fail() helpers in the header already check ctx.einfo.fatal, so structures should check the same flag and not a different global one. Otherwise a fatal message raised inside w6vvsf could land on one object while the check looks at another.

The logic has to stay exactly as it is. The lx clamp to INT32_MAX, the max(lx,1) and max(lx/2,1) requested lengths, the failure message with kListAllocation, the detail diagnostic, and the lecode(5,1) allocation guarded by k < 2 all stay unchanged. One subtlety is that the "once per process" guard on xdwwll now means once per context. That matters only if contexts are ever recreated, and it is probably intended, though the comment above module_lists may deserve a rewording. The rest of the build still needs checking. The sibling stage file for g_working_variables, work_space, and any other readers of ecode, linklists or einfo must all move to the context together. If any of them still touches a leftover global, the fit would split its state across two places.

A test should run a full fit through this path and confirm that the log-likelihood and iteration output match the current results. It should check that a workspace too small to allocate the lists still produces kListAllocation with the same message. It should also check that a fatal error raised inside the variance-structure setup still ends the iteration as fatal. Running two fits one after another in one process and getting the same answers would show that no state leaks between them.